When the peer connects and then resets the connection before we accept it, Accept reports "no connection" as if the peer never connected. The FTP client then wrongly blames active mode for a transfer that was really cut. Accept should signal that a connection arrived and broke, so the caller can treat it as a cut transfer.

Today the Windows Accept treats WSAECONNRESET, WSAEWOULDBLOCK and WSAECONNABORTED alike and returns a closed Socket, which is the same result as a timeout. In active-mode Retrieve that means "the server answered instead of connecting", so the FTP client concludes active mode failed when the server did connect and its bytes were lost. Only WSAEWOULDBLOCK really means nothing arrived. I keep that as the empty result and turn WSAECONNABORTED into a SocketError carrying WSAECONNRESET. WSAECONNRESET itself now falls through to the generic throw with its own code. The POSIX Accept does the same with ECONNABORTED, so callers test a single code on both platforms.

I could add a distinct return state, but an exception fits better: the caller can check the error code and rethrow. Retrieve has to catch EFtpSocketError, clear activeFailed, set dataBroken, and rethrow. The header comment on Accept also has to say that Linux reports this only sometimes. The test should pin down that a Reset cut is resumed or restarted rather than dropped to passive mode. Wine drops the reset silently, so that case is skipped under Wine.